The line-picture tests check grid lines and focus dots for pictures 0 to 3 at only some levels. Picture 0 is never checked at level 1, picture 1 at level 1, picture 2 at level 2, and picture 3 at level 1. A regression at any of those levels would pass unnoticed. Every picture should be checked at every level. The Niedrig check for picture 2 at level 0 is also wrong. Its comment says the row crosses only the frame and the centre circle, yet it expects a lit pixel at column 320. The check should match its comment.

The lattice table pairs each picture and level with a screen size and a cell count, and the test checks lines or dots on the truncated fractions for each entry. Right now the gaps are uneven: picture 0 covers levels 0 and 2, picture 1 the same, picture 2 only level 1, and picture 3 levels 0 and 2 plus a wide, flat 1000×100 case. I fill in the missing levels and keep each new entry's cell counts in line with its neighbours. Picture 0 at level 1 gets 16×8 on 1366×768, a size that doesn't divide evenly. Picture 1 at level 1 gets 8×6 on 640×480. Picture 2 at level 2 doubles its level-1 grid to 16×12. Picture 3 at level 1 gets 16×9 on 1920×1080. That spreads even and uneven divisions across the levels. I update the struct comment to say the table covers every level. I keep the table rather than adding separate tests, because the loop already does the checking.

For the Niedrig row, row 240 lights 0, 140, 320, 500 and 639. The pixel at 320 probably sits where the centre row meets the middle column, so it is not the frame or the circle. On a 640×480 screen, 240 is not the true vertical centre, which lies between rows 239 and 240. Row 239 should show only the frame at 0 and 639 and the circle at 140 and 500. I need to check that the circle really crosses row 239 at exactly those columns with the current rounding. If the drawing code changes its centre, this expectation has to move with it.

The test should pin that Niedrig draws no grid and nothing else on that row. It should also pin that every (picture, level) pair lands its lines or dots on the truncated fractions.